When I use "Edit with Lumora" on an image, the editor opens, and its Open dialog starts in the folder the main browser is showing. If I then go to another folder in the browser and use "Edit with Lumora" on a file there, the existing editor window loads the new file, but its Open dialog still starts in the first folder. The editor's dialogs should follow the folder the browser shows each time I send a file to the editor. Otherwise I have to browse back by hand to the folder I am actually working in.

At present, EditFileinLumora1Click calls Tools.Get<editor::TfrmAcquire>(ToolInputs()) and then EditFile(path). The editor window is created once and reused on later calls, since the test checks that Tools.Find returns the same window. So the ToolInputs passed on the second call probably never reach the window that already exists. Those inputs are only used when the editor is built, so its dialogs keep the folder from that first moment. That is the cause: the inputs go stale, even though EditFile does load the new file.

My fix is to take ToolInputs() once into a local, use it for Get, and after a successful EditFile hand the same inputs to the window through Present(inputs). That way each "Edit with Lumora" refreshes the editor with the state of that moment. I could have made Tools.Get rebuild the window or push inputs on every lookup. But that would change how every tool behaves, and here the refresh belongs with the edit action. I only present when loaded is true, so a failed load does not move the editor's dialogs. Whether Present also raises or shows the window, and what else it refreshes, still needs a look to be sure nothing unwanted happens.

The test swaps in a recording editor::TEditorDialogs through SetEditorDialogs. Its AskOpenFileName notes the folder of the open dialog and returns nothing, so no file is opened. The test makes two folders, each with a saved picture, and starts in the first. It selects one.png, edits it, and triggers Open1. Then it uses ShowFileInBrowser on the second picture and checks that two.png is selected. It edits again, confirms the same editor window is reused, and triggers Open1 once more. The recorded folders must be the first, then the second. It resets the dialogs to nullptr before comparing, and it also checks that no message boxes were shown.